When the form opens an image, it does its own conversion to 32-bit RGB. That conversion can treat alpha and odd formats differently from the file decoder's rule that alpha is ignored and every pixel is read as 24-bit RGB. Opening a file should give exactly the pixels the decoder's rule gives.

Today TVazeZududi_Form::OpenImageFile takes the image from Desktop.ReadBitmap and, if it is not Format_RGB32, calls a plain convertToFormat(Format_RGB32). Decode in the image-file code does this differently. For images with an alpha channel it converts to Format_ARGB32 and then reinterprets that as RGB32, so alpha plays no part. The two paths can disagree on such images. Copying that block into the form would just give a second place to drift, so I am moving it into a shared AsRgb32 in the platform image_file header. Decode and the form will both call it. Other callers that need the stages' pixel view can use it too.

AsRgb32 returns a null or already-RGB32 image unchanged. A failed conversion also yields null, so the form keeps its isNull check and its "Недостаточно памяти" error, and the bad_alloc catch stays. A test should feed a semi-transparent ARGB image through both paths and check that the RGB values match. It should also check that a null input stays null.